Two places step over compiled items by size, and each keeps its own table of sizes per code: the value skipper and the function-argument checker used while compiling. The two tables have already drifted apart in form. One treats the end and remark codes specially and the other does not. One reads pooled numeric literals and the other assumes they are inline. When a new code or operand layout is added, both tables must be changed by hand, and a miss leads to mis-stepping through code. There should be one authoritative size rule, next to the code definitions, that both places share.

Right now the skipper file has `code_size`, a switch over codes. It returns 0 for END_SCAN, EOL and the remark, comment and TABLE codes, and 3 or length+2 for names. For NUM_LIT and EXP_LIT it returns 3 only when `ws.Lit_pool` is set and bit 7 of the next byte is set, and 8 otherwise. It returns length+3 for string-like literals, 3 for LINE_REF and its kin, 2 for EXT_DIR, and 1 for everything else. `item_size` wraps it and adds 2 for EXT_SYSVAR, INC_DEC, THEN_BLOCK, PREFIX2, ALT_FNC and XFNC_PREFIX. The argument checker has its own `item_size` that folds those prefixes into the same switch and always returns 8 for numeric literals. It also gives 1 rather than 0 for the end codes, but its caller `Check_fn_args` breaks on those codes before asking for a size, so that difference never takes effect. The rule is duplicated, and keeping it duplicated is how it goes wrong.

I'll move both functions into the codes header as inline `Code_size(p, pooled)` and `Item_size(p, pooled)`, where the header already documents the operand layout, and add `<cstddef>` for size_t. The one real difference between the callers is whether the literal pool applies. I make that an explicit bool instead of having the header read `ws`, so the header stays free of workspace state. A line being compiled never has a pool, so the checker passes false. The skipper passes `ws.Lit_pool != nullptr`, which keeps its current behaviour exactly. The skipper's local `code_size` and `item_size` stay as thin wrappers, so their callers don't change. The checker's local function goes away and its call site uses `Item_size` directly.

For the checker, the new sizes match the old ones on every code it actually measures. Literals stay 8 because pooled is false. The end codes now return 0 rather than 1, but they are filtered out before sizing, so nothing changes there. It is still worth confirming that no other caller in that file used the removed local function.

A test should step through a compiled line that holds names in both short and indexed forms, string, hex and bracket literals, and each two-byte prefix. It should check that the header functions give the same results as before. It should also check a pooled numeric literal both ways: 3 with pooled set and bit 7 set, and 8 with pooled clear.